When a workbook is saved with the spreadsheet meant to be shown, and the desktop has no program associated with .xlsx files, the file often fails to appear. The opener may even report success while showing nothing. Users then get a hardcoded system-style error text, or nothing at all. A spreadsheet program that is installed but not associated should still open the saved workbook.

Today, after saving, XlsxSpreadsheet::save calls shell_.openFile(path) when visible_ is set. On failure it throws with a fixed German "no application associated" text. The trouble is that where .xlsx has no association, the desktop opener can return true and open nothing. So trusting openFile is not enough. I want the Shell interface to report a spreadsheet program to start directly: its full path, or "" when an association exists or nothing was found. The save path should try startDetached with that program first and fall back to openFile. Failure should raise a dedicated error carrying the path, so callers can react to it instead of matching a message. Every Shell implementation needs the new method: DesktopShell, the test shells, and WindowThreadShell.

In WindowThreadShell, the forwarding helper onWindowThread is hardwired to bool. Rather than write a second string-returning copy, I make it a template on the answer type. The answer starts value-initialised, so bool stays false and string empty if the request never runs. The existing callers name bool explicitly, since the lambda won't deduce into std::function<Answer()>. Tests should cover three cases. If a program is reported and startDetached succeeds, the workbook opens with it. If startDetached fails, openFile is the fallback. If both fail, the error is thrown.